The scale and unit lists declare their element counts by hand, as 17 for scales and 5 for units. Anyone who adds or drops a scale or unit also has to fix the count. Let the lists size themselves so they can be edited without that step.

Right now `Listed` in the scales header is a `std::array<std::string_view, 17>` written out with its size. The units header does the same with a size of 5. If someone adds a scale and forgets to raise the 17, the build fails with too many initializers. If someone removes one and leaves 17, the last slot quietly becomes an empty string_view. That empty entry could then show up as a blank scale in the lists. The count repeats information the initializer already holds.

I'll use `std::to_array` so the size comes from the initializer. For scales I give the element type, `std::to_array<std::string_view>`. Without it the string literals would be deduced as `const char*` rather than string_view. The units list is built from `string_view` constants, so plain deduction already gives the right type there. Class template argument deduction could also work for units, but I'd rather use one style in both headers. The order and contents of both lists stay the same. A test should check that scales has 17 entries and units has 5, that every entry is non-empty, and that the order matches the comment.